The PNG encoder compresses each picture as a single serial deflate stream, so encoding a large bitmap uses only one core and takes far longer than it should. Large pictures should be compressed on all available threads. The output must not depend on how many threads ran or which finished first, must decode to the exact pixels in libpng and stb, and must pass pngcheck. This must hold for every row-filter rule and level setting. If the sink fails partway through, for example on a full disk, that failure must reach the caller unchanged and leave nothing behind that breaks the next encode.

Today `encodePng` takes a `Bitmap` and a `PngEncoding` (a row filter plus a `level` and a `noisyLevel`). It returns a byte vector or writes into a `PngSink`, and the filtered rows go through one deflate stream. The existing test `FramesAreWrittenByteForByteAsRecorded` pins the exact bytes of recorded frames. That test stays as it is, so below whatever threshold turns on parallel work the output probably has to stay byte-identical to what is produced now.

The cost is that deflate is inherently sequential. A PNG carries one zlib stream across its IDAT chunks, so I can't just emit several independent streams. My plan is to cut the filtered image data into strips and compress them concurrently, then join them into one valid stream. Each strip is primed with the 32 KiB window of filtered bytes that comes before it, so matches can still reach back across a strip boundary. Compressing each strip cold would be simpler, but it would lose ratio on exactly the images where rows repeat. Priming with the previous raw window keeps the matches and still lets the strips run independently. That window starts at an arbitrary byte, not at a row or pixel boundary, so nothing in the priming can assume alignment. A threshold field, `stripsAbove`, decides when strips kick in. Setting it to 0 forces strips everywhere, which is what the tests need to exercise small pictures too.

Determinism is the main constraint. Strip boundaries must depend only on the data and the settings, never on the thread count. The results must be stitched in strip order, and the checksum has to be combined in that same order. The sink path and the vector path also need to produce the same bytes.

The edge cases I want covered are a 1x1 image, a width-1 column, and a 1x9000 noise strip where priming windows start at every byte offset within a pixel. I also want rows wider than a whole strip (513 pixels of noise, 4096-wide shading, 700-wide premultiplied), where one row is split across several strips. Premultiplied bitmaps exercise row conversion before filtering. A fully transparent image covers the degenerate case, and 300x200 noise goes beyond the window. A picture whose rows repeat every 3 rows checks that matches really are found across strip ends. For that I need a small `repeatingNoise` helper next to `noise`, `shaded` and `premultiplied`.

Failure handling needs care. A sink write can throw `IOWriteException` between strips while other strips are still compressing. The encoder must stop, let those tasks unwind, and rethrow the sink's own exception with its message intact. It must never write past the point of failure, and no shared state may be left behind to break the next encode.

For tests, every picture gets encoded in strips under every filter rule and a spread of level pairs, including 0/0 and inverted pairs like 9/2. Each result must decode exactly through `expectPngDecodesTo`, which checks libpng and stb, and a subset gets run through pngcheck via `runProcess` in a `TempDir`. A large 2048x2048 shaded picture with speckles, big enough for many strips, gets encoded into a vector inside `tbb::task_arena` instances of 1 and 4 threads and into a collecting sink inside one of 3 threads, and all the outputs must be identical. Finally, a failing sink is given budgets of 0, 40, a third of the full size, and the full size minus one. In each case the test expects the "disk full" exception, checks that no more than the budget was written, and then checks that a fresh encode still decodes correctly.